The compound-document reader accepts headers and tables that the format does not allow. A file with the wrong byte-order mark, a version that does not match its sector size, an unusual mini-sector size or mini-stream cutoff, stray values in unused header FAT slots, FAT sectors that the FAT does not mark as its own, or a root directory entry with siblings still gets parsed. Other tools may read such a file differently or refuse it, so we can end up disagreeing with them about its contents. Reject anything that departs from the fixed layout, so the file can be read only one way.

Today ReadHeader checks only that the sector shift at offset 30 is 9 or 12 and that the FAT sector count is no larger than the number of sectors in the file. It ignores the version at 26, the byte-order mark at 28 and the mini-sector shift at 32. It reads the mini cutoff at 56 but never checks it. Whatever sits in the header's unused DIFAT slots is never examined. After the FAT is loaded, nothing confirms that the table marks its own sectors. In the directory walk, the root's sibling fields at 68 and 72 are simply not followed. Each of these leaves room for a file that we read one way and another reader reads another way.

The format fixes these values, so I make them hard requirements rather than guessing at intent. The byte order must be 0xFFFE. The version and shift must pair exactly: version 3 with shift 9, or version 4 with shift 12. The mini shift must be 6 and the cutoff 4096. The FAT sector count must also be at least one, because an empty FAT cannot describe anything. For the header slots, every index from m_fatSectors up to kHeaderDifat must hold the free marker, so I'm adding kFree and kFatSector next to kEndOfChain. When there are more than 109 FAT sectors the loop does not run, and the DIFAT chain code covers the rest.

For self-marking, I loop over the collected fatSectors after m_fat is filled. Each sector index must be inside m_fat and its entry must equal kFatSector. A sector number past the end of the table is rejected, not skipped. I only check the marking after every FAT sector has been read, because a FAT sector's entry can sit in a different FAT sector.

For the root, I could keep skipping its siblings, but silently ignoring them is exactly the kind of leniency I want to remove. Instead, the root now fails unless both sibling fields are kNoEntry. After that check, I push the sibling fields of every entry, the root included, so the code has one uniform path. For the root that only queues kNoEntry values. I still need to confirm that the pending-queue handling drops kNoEntry before it is used as an index. The root's child is still queued as before, since its type is not 2.

Tests should build a minimal valid version-3 file and a version-4 file that both load. Then each variant should fail on its own: byte order flipped, version 3 with shift 12, mini shift not 6, cutoff not 4096, zero FAT sectors, a non-free value in an unused header slot, a FAT sector whose entry is not kFatSector, a FAT sector numbered beyond the table, and a root entry with a left or right sibling set.